When the main settings file location changes and the local settings file can't be rewritten to point at it, the user still gets the success message. The new location is silently not kept for next time. Tell the user instead that the local settings file wasn't updated.

Right now, vexa_SetMainSettingsFileLocation calls vexa_RewriteMainSettingsPathLine when rewriteLocalSettings is set, but it ignores the return value. It then assigns vexa_mainSettingsPath and shows VEXA_MSG_STGS_EDIT_19 with newPath either way. The rewrite can return 0 on a failed write, and it will also return 0 when the local file exists but can't be read. In both cases the user is told the move succeeded, yet the next start reads the old location.

I'll capture whether the location was kept. It counts as kept when no rewrite was asked for or when the rewrite returned nonzero. Only then do I show message 19. Otherwise I show VEXA_MSG_STGS_EDIT_45, naming vexa_localSettingsPath through path_or_empty, since it may be unset. The in-memory path and result=1 stay as they are, because the settings were saved at the new place and only persistence failed. Aborting would be the wrong response. A test should inject an open or read failure into the rewrite and check that the success message is replaced by the local-file message.